When an imported question's tolerance is turned into rounding, the import note says "rounding to N decimal places". That reads badly for 1 place ("1 decimal places") and for negative places ("-1 decimal places"). The notes should describe the rounding in the same words the student will see, for example "(Round to nearest integer)" or "(Round to nearest 0.01)".

Today `RoundingPlaces` builds two notes from `std::to_string(places)` plus " decimal places". The first is for a relative tolerance clamped between -6 and 4. The second is for an absolute tolerance stepped from -6 up to 4. Because places can be 1, 0 or negative, the text comes out as "1 decimal places" or "-1 decimal places", which is ungrammatical and unclear. The student never sees a place count. They see the rounding as `RoundToText` renders it, such as "(Round to nearest integer)" or "(Round to nearest 0.01)". So the note should quote that same text. Reusing the renderer keeps the note in step with whatever the book displays, and I avoid special-casing singular and negative counts by hand.

I'll add a small helper returning "rounding, shown as " + `RoundToText(places)` and use it in both notes. The separate "judged to 4 decimal places" note stays as it is. The tests need new expected text: the relative case at 2 places, #10:1 at 0 places (integer), and #0.001:0.00001 at 4 places. Those pin the exact wording for 0 and for positive places. A negative-place case would be worth adding.